Under illumination, a fine voltage sweep can fail on the very first lit solve. This hits most often on devices with a wide-gap window layer such as ZnO or GaN. The cause is that the damping chosen for the small sweep step holds the minority quasi-Fermi level far from where it belongs. The failure message also gives advice that does not fit the case, such as a smaller step for a point that no step produced. Switching on the light should converge, and the message should list only remedies that apply.

At present this file keeps a local helper, `dampingForStep(h)`, which returns min(0.1 / h, 1). `gotoBias` and `doSweepBias` both call it to set the damping from the step. The solve that switches the light on runs under whatever damping the last sweep step set. So a fine step limits how far each iteration can move a quasi-Fermi level, and it cannot cross a wide gap within the iteration limit. I want `doBias` to cap the damping for the light-on solve at the value a bias sub-step would give. For that, the helper has to move into the shared driver header as a constexpr `ek_dampingForStep`, so the simulator can derive its constant from `BIAS_SUBSTEP`. Here I delete the local copy and switch the two call sites over. Keeping one definition avoids the two drifting apart.

The other part is the failure text. `biasFailure` now also takes whether the point came by a step and which method the run began with. In `doSweepBias` I pass `!w.switchesLightOn()` and `w.began`, so the light-on solve never suggests a smaller step. `finish` needs the same arguments. A test should check two things. First, a lit sweep with a 1 mV step on a wide-gap window converges at its first point. Second, the warning text drops the "smaller Voltage.Step" remedy for that solve.